The scatter chart's fit-line page needs its confidence levels (for the mean and for individual predictions) entered as a value with one decimal, such as 95.0. Each value needs a spin button to step it, and it must stay within an allowed range. Today an edit field accepts any text, so a person can type letters into a level. Non-numeric typing should be refused with a clear message, and the stored level should always be a valid number.

Today an Edit checks typed text only against the character limit. Edit::Type drops what goes over the limit, and UserSet reports "the field refused part of the text (limit N characters)". Nothing checks that the text is a number. Spin keeps integer min, max and pos and has an Edit buddy. MeasureField holds a length in hundredths of an inch shown in a unit. It is the nearest existing pattern, but it is about units of length, not a plain decimal level. An integer spin buddy alone probably cannot show 95.0. So I am giving Edit a numeric flag. When it is set, Type rejects the whole non-empty text if ParseDouble fails and leaves the old text in place. An empty field stays allowed so a person can clear it and retype. UserSet then reports "the field takes a number" instead of the limit message.

On top of that goes a small level control that the page owns. It finds the page's edit and spin by id and marks the edit numeric. It keeps the value in tenths, clamped to its range. Each side keeps the other in sync: a typed number becomes round(x*10), clamped, and moves the spin, while a spin scroll rewrites the text through Format. Text that does not parse, such as an empty field, leaves the value alone. SetRange re-clamps the current value. Tests should pin down that letters are refused with the new message, that an empty entry is accepted, that "97.5" gives 975, that the spin follows the value, that values are clamped at both ends, and that Format(950) is "95.0".